Several render tests, and a benchmark helper, each repeat the same back-buffer readback, and some carry their own FreeImage PNG writers that differ slightly from the screenshot path. I want one shared way to read or dump the back buffer, so tests stay short and their PNGs match the screenshot output.

Right now this fixture's FindInk and Frame each pull the back buffer out of RenderDevice.backBufferView with GetResource, call GpuReadPixels, and Release it. The text-sample test and the benchmark's WriteFramePng do the same readback, then build PNGs with FreeImage by hand: the test writes 32-bit RGBA and the benchmark writes 24-bit. Meanwhile the swap chain already has WriteFramePng(GpuTexture) for the screenshot switch. I'll give RenderTest a BackBuffer(w, h) helper that returns the 0xAABBGGRR words, plus WriteBackBufferPng. I'll also expose GpuWritePng(resource, path), which reuses the swap chain's writer. The benchmark can then drop its FreeImage include and code.

Here FindInk just calls BackBuffer(&w, &h) and Frame becomes a one-liner, with behaviour unchanged. Nothing changes for null w or h, since GpuReadPixels already took nullptr. WriteFramePng has to be declared before GpuWritePng uses it, but GpuWritePng is defined in another file, so moving WriteFramePng's definition within the swap-chain file does not by itself declare it there. I should probably check that it has a declaration visible in the file that defines GpuWritePng. Tests should confirm the ink and frame comparisons still pass, and that the sample PNG still gets written.